File transfers to a device are raw only: the bytes go down the port as the device takes them. That is not enough for bootloader consoles such as U-Boot, where `loady` expects a YMODEM send and drops anything else. Users flashing images over a serial console need a protocol send, and the log should keep showing what the device prints before and after the transfer, such as its size and CRC-32 report. The simulator should be able to play such a console, so the whole flow can be tested end to end without real hardware.

Today the simulator test file covers echo, protocol, lines and clean shutdown. Nothing exercises a protocol file transfer over a real pty, so the new YMODEM path in the file sender has no end-to-end check. The simulator is gaining a `--loady` mode that plays a bootloader console. At its "=> " prompt, `loady` starts a YMODEM receive that keeps sending C until the sender begins. It then prints the received size and a CRC-32. I want a test that drives that mode against the real sender engine and port.

I build the test around the pieces the file sender itself uses. A TCvPortTransferLink wraps the open port object, and a TCvXmodemSender in Ymodem mode takes one file. The link is attached to the sender, and Finished delivers a TCvTransferResult. I could instead go through TCvFileSender::Start with the Ymodem protocol. But that needs widgets to lock, a status panel and a cancel caption, and it reports only through the log. Driving the engine directly keeps the test small and lets me assert on result->End being Done, with Reason shown on failure. The file is 70000 bytes of patterned data. That spans many 1K blocks and leaves a partial last block, so the simulator's cut to the header size actually matters. The CRC comes from CalCRC32 on the same buffer, so it is computed independently of the simulator's answer.

The edge case I care about is the hand-off of the port's received bytes. Before the transfer the port is in ASCII receive mode, and the "Ready for binary (ymodem) download" line must appear in the log. While the link is attached the bytes belong to the engine. After the transfer, the CRC and size lines must show in the log again as ordinary port text. The console's C bytes sent before the sender took the line will probably land in front of the size line. So for the size I join the lines and search for the text anywhere, rather than expecting an exact line. The CRC line is checked as a whole line.

The timeouts are generous: 10 s for the prompt, 60 s for the transfer, which goes through a pty with per-block waits. The simulator is terminated at the end and must finish within 5 s. The test file needs the CRC, link and XMODEM headers, and the simulator's usage text must list `--loady`.